The paste fuzzer still checks the old pasted-text cleaning helper. Pasting and batch input are moving to one shared line reader that can take text in chunks, and that helper is going away, so the fuzzer would no longer build or would test dead code. It should check the line reading that pasting now really uses. Feeding the same text whole or cut into two pieces at any point must give the same lines. Every line must be non-empty, within the line length limit, and free of blanks, quotes, tabs and line ends. The bound on rows added per pasted line must also still hold.

Today the harness calls CleanPastedText on the clipboard bytes. It requires that no blank, quote, tab or CR is left and that cleaning never lengthens the text. At the end it counts '\n' in the cleaned text plus one as the line count and checks that PasteRows added at most that many lines times maxLimit. Once PasteRows stops cleaning and instead feeds the raw text to a ListLineSplitter with DropAllFillers on and NulEndsLine off, that helper has nothing left to describe. The splitter is the real behaviour, and it is also shared with ReadInput in batch input, where data arrives in read-sized chunks.

So I want the fuzzer to drive the splitter with the same options PasteRows uses, collecting every line passed to the callback. The property that matters most for chunked input is that the cut point changes nothing. I run it once with the whole text in the first Feed and once cut at number % (size + 1). That covers every cut from 0 to the full length, including a cut between CR and LF, inside a filler run, or past the length limit. The two line vectors must be equal. For each line, I require that it is non-empty, that its size is at most kMaxListLineLength, and that none of space, double quote, single quote, tab, CR or LF remains. This replaces the old filler check and adds the limit check that the old paste loop did by hand.

The rows bound needs care. A text with no line end that is empty or all fillers gives zero lines from the splitter, yet PasteRows still pastes it as one entry. So I take the larger of lines.size() and 1 as the line count. The old std::count on the cleaned text goes away with the cleaned string, and <vector> has to be included for the line lists.